When a medevac or transport mission is canceled, the people aboard its helicopter should be let go. They should not keep their seats forever, reporting to a mission that no longer exists. Tests need to show that canceling a medevac or transport releases its people, and that a canceled riot does too.

Right now the test fake FakeCrowd keeps its own `released` vector. Its ReleaseMissionPeople pushes the mission id into that vector, and the riot test compares `crowd.released` against the id. That record sits apart from the shared gStarterCalls trace, which the other mission tests already check. A new test for medevac and transport cancellation needs to see the release in the same ordered trace as the rest of the calls. So I am dropping the private vector and having ReleaseMissionPeople append Call("people of %d let go", id) to gStarterCalls.

The riot test then clears gStarterCalls before CancelMission and expects exactly that one call. The new test loops over kMissionMedevac and kMissionTransport. For each, it pushes elapsed past 600 seconds, clears the trace, ticks, and expects the mission gone with exactly one release of its id. The other fake, MissionPeople, probably needs an empty ReleaseMissionPeople override now. Whether mission code actually releases people on cancel for these types still needs a look.